The form tests for the stage plan and for new productions each carry their own copy of the same setup. That copy builds and activates a navigator window, opens the sheet as a dialog or bottom sheet through a coroutine, records whether and how the route closed, and guards against a late close from an earlier test's route. It also resets that state in init, tears the navigator down in cleanup, and reads toasts from it. The copies drift and make every new form test longer. I want this plumbing to live in one shared place so that each form test keeps only what is specific to its own form.

Right now RegistrarProcesoTest owns a unique_ptr to a ui::Navigator plus the flags cerrado and resultado and an apertura counter. Its abrir coroutine bumps apertura and awaits showBottomSheet or showDialog. When the route ends it stores the result only if apertura still matches, because a route from an earlier test can finish late when that test's navigator is destroyed. mostrar sizes, shows and activates the navigator and waits for it to become active under QVERIFY. init bumps apertura and clears the flags. cleanup resets the navigator and clears the root. NuevaProduccionTest has an almost identical copy, differing only in the sheet it builds and the OpcionesRuta it passes.

I'll move this into a mixin that both test classes inherit next to QObject, in a new header for form tests. The mixin offers mostrarNavegador(ancho), which returns a bool so that the caller's QVERIFY still returns from mostrar. It also offers abrirComoRuta(sheet, hoja, op), reiniciarFormulario() and cerrarNavegador(), and it owns nav, cerrado, resultado and the toasts() helper. The alternative is a base QObject test class, but then moc and the private slots become awkward to share. A plain mixin leaves each test's Q_OBJECT and slot list alone. The helper can't contain QVERIFY itself, because QVERIFY returns from the function it sits in, not from the test slot.

The stale-route guard has to stay exactly as it is: the shared opener must capture the counter before awaiting and compare it after. reiniciarFormulario must bump the counter, not just clear the flags, or a late close could mark the next test closed. Each form test keeps building its own sheet and options. The stage plan passes fondoTransparente, new productions pass anchoDialogo 500. The stage plan still sets the list's animation duration to zero after opening. The rest of each test keeps using nav, cerrado and resultado under the same names, so the mixin should expose them as accessible members.

The existing tests are the check. Both form suites should pass unchanged, in dialog and bottom-sheet modes, and tests that close the route should still see cerrado and resultado set only by their own opening.